When the status bar is narrower than its panels' declared widths, panels without texts to fit (such as the path panel) are squeezed to cover the whole shortfall, even when fitted texts added no width. They should give up only the room that fitted texts added.

Today placePanels widens each panel to the largest neededWidth among its fits_ texts. It then takes the excess to be the sum of those widths minus width_. The loop walks every panel except the last while excess stays positive. Each panel with empty fits_ gives up to min(excess, widths[i]). So if the declared Width values alone already overflow the bar, the path panel gets shrunk, possibly to nothing, to pay for a shortfall that has nothing to do with fitted texts. That is not what the rule is meant to do.

I'll sum, per panel, how far its width grew past panel.Width, and cap excess at the smaller of that growth and the real overflow. Trimming the fitted panels back instead would truncate the texts they exist to show, so I won't do that. When nothing grew, excess is at most zero and the loop does nothing. A wide bar still yields a negative excess. The header comment on placePanels needs rewording to match. Tests should pin down two cases. With overflowing declared widths and no growth, widths are unchanged. With growth, the no-fit panels give up no more than the growth, and no more than the actual overflow.